The end-to-end "road" tests each carry their own copy of the same steps: opening a fresh copy of the sample, answering every prompt with the same button, exporting the plans to a workbook, placing and connecting the simulated acquisition units, running one measurement to its end, and closing the measurement windows. The copies have drifted apart in small ways, so a fix to one step has to be repeated in every file and is easy to miss. Each step should be written once and used by every road test, with the sensor-assignment test keeping exactly its present behaviour.

The sensor-assignment road test spells out every step in place. `OpenFreshSample` copies the built sample, scripts a file choice, clicks File > Open and checks the document and title. `ExportedPlans` scripts a save path around `P::ID_EXPORT_PLANS`. `ConnectUnits` disconnects the program's units, writes the simulated layout and QMX IP profile strings for 10.0.0.1, and scripts `CDlgQMXConnection` to fill the Address field and click button 2001. The measuring step starts a run, waits up to 5000 ms for `CFormProgress`, settles the units, clicks Start once it is enabled, and advances the units 20000 µs at a time until `IsRunActive()` goes false, within 30000 ms. It then destroys `CDlgDaqDataCheck`. The test also has its own `AnswerOK` and two lambdas answering IDNO. The other road files carry near copies of these, for example the recalculation and averaged-runs tests, and they differ in small details such as how the IDNO answer is wrapped in `std::optional`.

The cause is simply that each file grew its own steps. I will move each step into the shared support code next to `RoadSteps`, in a new `MeasuredRuns` header, and have this file call it. `road::AnswerEvery(IDOK/IDNO)` replaces the responders. `road::Marked` replaces the title check. `road::OpenFreshSample`, `road::ExportPlans`, `road::PlaceSimulatedUnits` with `road::ConnectAtTheUnitsAddress`, `road::MeasureTheRun` and `road::CloseMeasurementWindows` replace the other steps. The other files get the same treatment at the same time, so the helpers have to fit all their callers.

I could instead write one large fixture base class for every road test. The fixtures differ too much for that, though. Some start a served bus connection, some connect units in `SetUp`, and some open the sample alone. Free functions in the `road` namespace, each doing one user-visible step, let each test keep its own story. They also keep the comments that say what a user does.

Fatal assertions inside a helper only return from that helper. So I wrap `MeasureTheRun` in `ASSERT_NO_FATAL_FAILURE`, and the test stops there instead of reading sets from a run that never ended. `OpenFreshSample` was already a void member that asserted, and now it just forwards. Its callers probably need `ASSERT_NO_FATAL_FAILURE` around them as well, which I still need to check. `MeasureTheRun` takes the frame rather than the document. It must get the document from `measuring` itself and keep the `QPointer` guard on the progress form, which can vanish while the test waits. The timeouts and step sizes should stay as they are.

Closing changes order slightly. Before, the IDNO prompts and a single dialog cancel were scripted before the sub-windows were closed, and the deferred deletes were flushed afterwards. Now the measurement windows are closed by the helper first. The helper probably has to script its own refusals to storing and to comparing the data, and flush `DeferredDelete` itself. After that `CDlgWizDAQPPMenu` is destroyed, and only then are IDNO prompts and a dialog scripter set up for File > Close. That scripter relies on unscripted dialogs being cancelled, which I should confirm in `CScriptedDialogs`. The includes that are no longer used can go: `QLineEdit`, `QMdiSubWindow`, `QPointer`, `QTest`, `DlgQMXConnection.h` and `QmxSimLayout.h`.

No new test is needed; the existing road tests are the check. The sensor-assignment test must still open clean with an unmarked title. It must export both plans with no unexpected prompts, connect a multi-interface, and finish a run whose set appears under the DAQ project. Finally it must close without storing anything. If every road test that now shares these steps passes unchanged, the move lost nothing.